The model finder hands back each candidate as a model name string plus a rewritten option list. Callers then have to re-parse strings to learn which model won. They also cannot tell whether a candidate is simply the one the verb line implies on its own. Candidates should carry the model itself and say whether it is the implied one, so that the verb source can judge and rewrite lines without guessing.

Today a Candidate has a QString model, empty for the regular pattern, and a QStringList of options built by VerbLine::withModel. candidates() takes raw option strings too. Inside, each model's name goes back through withModel and VerbLine::conjugate, which parses the strings every time. The verb source then works from the string options.

I want candidates() to take parsed VerbLine::Options. For each model I copy those options and set model on the copy. Candidate will hold a const ConjugationModel pointer, null for the regular pattern, plus a flag for whether that model is the one the line implies with no model named. So this header includes verb_line.h and no longer needs QStringList. The .cpp can drop its own verb_line.h include.

The implied model comes from ConjugationModel::implied. The flag holds only when there is at most one implied model and the candidate matches it. That also covers the regular pattern, where nothing is implied and the model is null. The first model tried is never dropped as a repeat, so the implied one is always present whenever it conjugates the verb.

The verb source has to turn a model pointer back into a name when it writes a line. It calls VerbLine::withModel itself. A test should pin down that a verb built on one model yields exactly that model with implied set. It should also check that a regular verb gives a null model with implied set.